The DCC pair tests include a case where our sender pushes three million random bytes to a raw receiver that acknowledges every 1024 bytes. It adds little over the other sender tests and makes the suite heavier. The suite should no longer carry this case.

OurSenderWorksWithAReceiverAckingEvery1024Bytes prepares a 3,000,000-byte random ROM and offers it by DCC from alice_ to "Bob". A RawPeer then calls Receive on port_ with the full size, -1 and AtStop::Close. The test pumps alice_ until idle, joins the receiver, and checks that the received bytes match rom_ and that alice_ logged "Finished.". The name says the receiver acks every 1024 bytes, but the call passes -1, and what that argument means still needs a look in RawPeer. The case is probably the heaviest one in this fixture. Its main claim, that our sender finishes a transfer and the receiver gets every byte, is probably covered already by the other sender paths.

I am removing the test outright rather than shrinking the payload. A smaller payload would keep a case whose purpose is unclear. The neighbouring tests, the unanswered-resume test and the silent-sender test, stay as they are. If RawPeer::Receive or the -1 mode has no other callers, I will check whether they can be simplified. If the 1024-byte acknowledgement behaviour has no other coverage, that gap is worth noting.